Devices today report to "the document", an editor object, when a tag is written or a device's state indicator changes. They do this by posting view updates straight to the tag list and the device tree. The configuration (devices, lock, files) is becoming its own object that OPC clients also use, separate from the editor's document. Devices should report to the configuration they belong to, so that they no longer depend on the document or on any views.

Right now WriteTag calls PostViewUpdate(ViewKind::TagList, kHintValuesChanged) once WriteToDevice succeeds. SetStateIndicator calls PostViewUpdate(ViewKind::DeviceTree, kHintDeviceStatesChanged) under the device's lock when the indicator flips. Both come in through DocumentLink. The new Configuration owns the device list, and AddDevice sets it on each device with SetConfiguration(this). So a device can ask GetConfiguration() and tell it NotifyValuesChanged() or NotifyDeviceStatesChanged(). Configuration passes these on to a ConfigurationWatcher that only posts, so calling it while the device's lock is held is fine. I drop the DocumentLink include and include Configuration.h.

A device that is not yet in a configuration has a null configuration. Each call is guarded so such a device just reports nothing. I'm also adding MarkConfigurationModified(), which sets the configuration's modified flag for device edits and is likewise a no-op without a configuration. The other callers of the old DocumentLink calls probably need the same change; I need to check them. Tests should pin down three things. A successful WriteTag reaches the watcher's ValuesChanged, and a failed one does not. Toggling the indicator reports DeviceStatesChanged only on an actual change. A detached device does not crash.